Several test files break long lines in inconsistent, hand-made ways. Some designated-initializer lists, assertions and case tables run past the column limit, and others wrap at odd points. The tests should follow the project's formatting style so that reviews show only real changes and the formatter does not keep rewriting these files.

The behaviour of this form test is fine. It only needs reformatting. In the MarkForm constructor, the TextField initializer for each of the three fields is wrapped by hand, with .row, .col and .width on one line and .help on the next. The cells_are assertion for the accept line on row 24 is also broken in the middle of its arguments. When a braced initializer list does not fit, the formatter puts one designator per line, lined up under the first. For a call that is too long, it breaks right after the opening parenthesis of EXPECT_TRUE and keeps the rest of the arguments on one line if they fit. That is the layout I will use, not another hand-made wrap.

The same pass goes over the other test files: the text-field case tables, the colour-editor entry cases, the help-bar and menu assertions, and the main-window opening call. That way the whole suite reads the same. Nothing semantic moves. Field values, the help text, the expected row and column, the accept-line string and help_line_attr all stay exactly as they are. The existing tests must still pass unchanged, and no new test is needed.